Graph windows now exist in the main frame, but two application commands still act as if they did not. The data area management command can still be started while a graph window is open, even though that window reads the current storage's files. Changing the daylight-saving setting leaves open graph windows showing times computed under the old rule. Data area management should be refused with a message while any graph window is active, and a DST change should make every open graph window redisplay its times.

OnManagementArea only checks that the data area manager and storage manager exist. It also runs the auto-import confirmation when auto-import is configured and the storage does not need attention. The comment there only says graph windows will have to be refused once they exist. OnDstSetting stores the dialog values and calls ApplyTimeZone. Its comment defers redisplay in graph windows to later. The main frame now hosts graph windows, exposes GetActiveGraphDocument, and the app can list open graph documents with GetGraphDocuments, so both gaps can be closed here.

For the management command, I check m_mainFrame and then GetActiveGraphDocument right after the manager check. When one is active, I show a new message key, kMsgCloseGraphWindows, with an OK button and return. This refusal comes before the auto-import confirmation, so the user is not asked about cancelling auto-import and then refused anyway. The check looks only at the active child window, not at every open graph document. That matches what the frame exposes, but I should note that a graph window open behind a non-graph child probably is not caught. Message 10112 needs text in the message catalogue, which still needs checking. For DST, I loop over GetGraphDocuments. For each document that has a gadget document, I call UpdateAll with HINT_DAYLIGHT_SAVING, passing the gadget document as sender. A document without a gadget document is skipped. The views have to recognise that hint, which probably needs a look in the graph view code. The comment is reworded, because the report list and property pane are still deferred.

CMainFrame.h and CVantrelDoc.h need to be included for the frame and document calls. A test should pin down three things. Management area shows the message and opens no dialog while a graph document is active. It behaves as before when none is active. A DST change sends the daylight-saving hint to each open graph document's gadget document, and only after the dialog is accepted.